Running the settings command where no window can appear (the display is dead or there is none) currently exits with status 0, as if the command had succeeded. Scripts and callers cannot tell that nothing was shown. The command should instead end with a failure status.

The table in UiChoiceTest.WindowsOnlyWhereADisplayAnswers expects exit code 0 for "settings" under deadDisplay (with "gui" and "auto") and under noDisplay with "auto". The command works fine without a display: it notices, reports this once in the deadDisplay rows (the second flag is true), and carries on without windows. The trouble is that "settings" exists only to open a window. Exiting 0 in that case hides the fact that nothing happened. Commands that need no window, such as "config get Destination", should keep returning 0 in every display state, so only the window-requiring path should change.

In the code, the fallback that drops windows should probably mark the run as failed rather than stop early. That way the single notice and the other behaviour stay the same and only the exit status moves. The test should pin exit code 2 for those three settings rows and keep 0 and the unchanged flags for the config rows. The comment saying the command "goes on" still fits, but it could mention the non-zero status.